The histogram window shows a trace-back range, but nothing marks which pixels of the map fall in that range. A user should be able to pick a start and end value and see those pixels lit in a target image, for one series at a time: pixels in no ROI, or the pixels of one chosen ROI. Values entered in the window, such as 0.15 and 0.2, should cover the cells the user expects. Edits that would put the start at or above the end, or a non-number, must be refused, and the field should then show the old bound again.

The histogram already sorts pixels into cells, and each cell probably keeps references to its pixels with their position and ROI number. It also probably carries traceStart and traceEnd as plain members. What is missing is a way to turn that range into a picture and a guard on edits to the range. I plan a const markTraceBack(target, series) that clears the target to 0 and writes 4.0 at every pixel of the selected cells whose ROI equals the series. I also plan setTraceStart and setTraceEnd, which return false and leave the bound alone when start would not stay below end, and a static traceBoundText so the window can show the kept bound again with six significant digits.

The tricky part is choosing cells from float bounds. If I divide in single precision, 0.15 over a cell width of 0.001 can round to exactly 150, and the cell holding 0.15f itself would drop out. Dividing the float bounds in double gives about 149.99999 and 199.99999. Truncating toward zero then selects cells 149 to 198. That keeps the pixels that read as 0.15 and leaves out the one at 0.2, which is the half-open range the user means. Comparing pixel values one by one would skip the cell lookup. But it would disagree with what the histogram bars show, so I stay cell-based.

The edge cases are these. A start below the histogram is held at cell 0, and an end past it is held at cellCount. A range entirely outside the histogram marks nothing, and a NaN quotient returns after clearing. Without a mask every pixel counts as ROI 0, so series 0 marks all of them. With a mask, series 0 marks only the pixels in no ROI, and a series with no pixels marks nothing. Pixel references outside the target are skipped rather than written. The setter checks are written as "not less than" and "not greater than", so NaN fails them as well. Equal bounds are refused too.

The tests need to pin this down on a single row of eight pixels with values on both sides of 0.15 and 0.2. One pixel sits in ROI 2. The target starts full of 9 so the clearing shows. The cases to cover are: no mask, mask with series 0, series 2, a missing series 3, start below the histogram, end above it, and a range fully outside. For the bounds, the tests need rejected ends at and below the start, a rejected start at the end, a rejected NaN start, and then accepted moves that shift the range up. traceBoundText should give "0.2" for the end and "0.333333" for a third.

Beyond the histogram code, I need to declare the new members in the header and include algorithm for std::clamp and std::fill. The window that edits the bounds probably still needs a look so it calls the setters and shows traceBoundText when an edit is refused.